After Bolthold crashes partway through saving its settings, leftovers stay next to the settings file. Stray temporary copies pile up, and a stale lock can stop later saves. If something that is not a file (a folder, for example) sits where the settings' lock goes, every later save waits forever and the program seems to hang. Startup should clear these leftovers. If the lock's place is blocked in a way the program cannot fix, the user should be told which path to move. Saving and removing settings should then fail instead of hanging.

Right now `Write` calls `setValue`, then `sync`, then checks `status`, and `Remove` does the same with `remove`. Nothing looks at what sits beside the settings file. Saves go through a temporary "<name>.XXXXXX" file that is renamed over the real one, plus a "<name>.lock". A crash can leave either behind. A leftover lock file, or worse a folder at the lock path, means the next `sync` may wait for good. Checking `status` afterwards cannot help, because the call never comes back.

I'll add a `ClearLeftovers` step to run once at start. It removes files whose names match exactly the settings file name, a dot and six letters or digits, and it includes hidden and system entries. Then it checks the lock path. Deleting an existing lock is only reasonable because the program now allows a single running copy, and that copy holds the lock only during a write, so any lock present before a write is stale. I'll put that check, `LockPathFree`, in front of every `Write` and `Remove` too, so a lock path that gets blocked while the program runs makes the save return false rather than hang. A dangling symlink reports that it does not exist, so I test `isSymLink` as well and remove it. A folder is left alone and reported. `ClearLeftovers` returns its native path so `main` can show the new critical message. If `QFile::remove` fails, the lock path counts as not free.

Tests should cover these cases:
- Matching temporary files are removed.
- Near misses with seven characters, a different suffix or another prefix are kept.
- A stale lock file or dangling symlink is cleared, and the write then succeeds.
- A folder at the lock path makes `Write` and `Remove` return false and makes `ClearLeftovers` return that path.